Once the shell starts a converter run and follows it, nothing can stop that run short of waiting for it to finish. A user who started the wrong conversion, or one that hangs, has no way out from the shell. We want to be able to stop a followed run. Stopping it should end the program and also everything that program has started, so no helper processes are left working on the files. The end of the run should still come back through the usual end-of-run path. Closing the shell must not kill runs that are still going.

Today CreateIndependentProcess calls CreateProcessW with no creation flags. It keeps only the process handle and closes the thread handle right away. StartFollowed wraps that handle in a WaitedProcess, which registers a thread-pool wait and reports the exit code through onEnd. FollowedProcess has only a virtual destructor, so nobody can ask a followed process to end. The interface is getting a pure virtual Stop(), which says it ends "the program and every program it started". WaitedProcess must implement it, and the test doubles already do.

Ending just the started process with TerminateProcess would be the obvious move, but it misses the promise. A converter is often a batch or a driver that spawns the real worker, and killing the parent leaves the child writing the destination. A job object is the Windows answer: put the process in a job, and TerminateJobObject ends every process in it, including descendants created after assignment. To make sure the process cannot create a child before it is assigned, I start it with CREATE_SUSPENDED when it is going into a job. Then I create the job, assign the process, and only then call ResumeThread. That means the thread handle has to live until the resume, so it is no longer "never needed". I deliberately set no JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Closing the job handle when the shell exits, or when WaitedProcess is destroyed, must leave the run alive, the same as today.

LaunchProgram, which starts editors and applications the shell never follows, should behave exactly as before. So I pass a flag: false there, meaning no suspend and no job, and true from StartFollowed. StartedProcess gains a Job handle, and the CreateProcessW failure return now fills all three members.

There are edge cases. CreateJobObjectW can fail, and so can AssignProcessToJobObject, for example when the process is already in a job that does not allow nesting or breakaway. In either case JobFor returns an empty handle. The process must still be resumed, or it would sit suspended forever, so ResumeThread runs whether or not the job was made. Stop then falls back: if there is no job, or TerminateJobObject fails, it calls TerminateProcess on the process alone. The comment says plainly that its children then run on. I use exit code 1 for a stopped run, so the existing wait sees the end and onEnd fires as for any other end. The caller marks the run as Stopped, so its report is about the stop and not the exit code. The job handle is declared after process_ and before the wait. The wait is therefore still destroyed first, and the job closes after it, which is harmless since the job has no kill-on-close limit.

Elsewhere, ConverterRuns gains StopLatest, which marks the record Stopped and calls Stop. ReportFor treats Stopped like Done, and End records a Finished entry flagged as stopped. The recording hosts in the tests get Stop overrides that log or count.

Tests against the fakes should pin down two things. Stopping the latest run calls Stop exactly once. When the run then ends with a nonzero code, no failure report appears. A real-process check, if practical, would start a command that spawns a child, stop it, and confirm the child is gone too. It should also confirm that an unstopped run survives once the WaitedProcess object is released.